The parameter listing (text and JSON) decodes labels, names parameter types and decides which labels are "shared" by its own rules, separately from how a label is later resolved when a value is set. The two can disagree. For example, two parameters whose labels differ only in case are flagged "shared label: set as #N" even though setting by the exact label works. I want the listing to show labels and type names exactly as the host library presents them, and to flag a label as shared only when looking it up by name really is ambiguous.

Right now the listing code depends on three helpers of its own. Label turns the effect's name bytes into UTF-8 through a Mac Roman table. TypeName gives the type strings. LabelCounts builds a map from each lowercased label to the number of parameters carrying it, skipping group ends. RunParams then marks a row as shared when its lowercased label counts more than once. ResolveLabel, which is used when setting a value, works differently: it tries an exact match first and falls back to a case-insensitive one only if that finds nothing. So "Amount" and "amount" count as shared in the listing, yet each resolves uniquely by its exact text. That mismatch is the actual bug. The duplicated decoding and type naming are the same kind of drift waiting to happen.

The host side now owns these rules. A param gives its UTF-8 label through label(), host::ParamTypeKey gives the type key, and the effect offers ParamsLabelled(label), which returns the matching indices. ResolveLabel is being rewritten to take the effect and call ParamsLabelled, so the cleanest fix is for the listing to ask that same question. I'll replace LabelCounts with a small SharedLabel(effect, param). It keeps the group-end exclusion for the row itself and reports shared when ParamsLabelled(param.label()) returns more than one index. I could keep a precomputed map that mimics ResolveLabel's exact-then-any-case order, but that just duplicates the rule again. Calling the lookup once per row makes the loop quadratic in the parameter count, which is negligible for effect parameter lists. With the map gone, the <map> include goes too.

Both the text table and DescribeJson switch to param.label() and host::ParamTypeKey for the label and type fields. The column widths are computed from those same values, so alignment stays consistent. JSON consumers read the "type" string, so I need to check that ParamTypeKey yields the same keys TypeName did ("slider", "fixed_slider", "group_start", and so on, plus the fallback for unknown types). Otherwise this quietly changes output format.

There are some edge cases to confirm. I should check whether ParamsLabelled skips index 0 and group ends the way the old count did. If it counts a group end whose label equals a real parameter's, that real parameter would now be flagged. It is probably excluded, but that needs a look. Labels containing Mac Roman bytes above 0x80 now depend entirely on the host's decoding. TextWidth still measures them for alignment.

Tests should pin down several things. Two parameters whose labels differ only in case are not flagged as shared. Two with identical labels are flagged with their own #INDEX. Whatever the listing flags as shared is exactly what fails to resolve by label when setting a value. A label with a high Mac Roman byte appears as the expected UTF-8 in both text and JSON. The JSON type strings are unchanged for each parameter type.